Test fixtures that set up client links to the core repeat the whole link configuration by hand. The paced-client helper copies every address, port, workstation and timing setting from the base fixture. It should build on the same base setup and change only its queue pause, so that the two copies cannot drift apart when the defaults change.

Right now `client(host, linkKey, commandWaitSteps)` in the base fixture builds a `ClientLinkConfig` in place. It sets the server address, the 127.0.0.<host> local address, the core's command and transaction ports, the client ports, the workstation and the short connect, idle and queue pauses. Then it constructs the link, stores it in `clients` and checks its `startError`. A derived fixture that needs a different `queuePauseMs` can't reach into that, so it rebuilds the config line by line. It also pushes into `clients` itself and skips the `startError` check.

I'll split the base into two helpers. One returns the default config for a host. The other takes a finished config, creates the link, checks `startError` and registers the link. The existing `client(host, key, steps)` becomes a thin wrapper over both, so current callers keep the same behaviour. The paced helper then takes the default config, overrides `queuePauseMs`, and gets the start-error check for free. Overloading `client` by argument type is acceptable: an int and a config can't be confused. Existing tests should run unchanged. The paced tests should still log on and see their pacing.